When a rescan changes the candidate fields, the key, order-by and label choices do not follow the best candidate. An automatic pick stays put even when it is no longer the best, and a vanished pick is blanked. Choices the app made should follow the best candidate. A field the user picked should stand while it remains available.

Today reconcile only sees the current choice and the ranked ids. A non-empty choice stands if it is among the ids and otherwise becomes empty. An empty one takes the first id. So it cannot tell an automatic pick from the user's. An old automatic pick sticks even after the ranking moves, and a vanished pick is cleared rather than replaced. To tell the two apart, I track a boolean per field, key_by_user, order_by_by_user and label_by_user, next to the choice. A separate "last auto pick" string would also work, but a flag is simpler and says the intent directly.

reconcile now keeps a choice only if the flag is set, the choice is non-empty and it is among the ids. Every other case clears the flag and sets the choice to the first id, or to "" when there are no ids. Both signals are read with peek and written only when they actually change. The setup tab's on_key, on_time and on_label must go through a shared choose. Choosing "" hands the field back, so the next reconcile refills it. The lane field keeps its own rule.

Tests should pin down these cases. An auto choice follows the best candidate. A user choice stands even when it is not the best. A vanished user choice falls back to the best and loses the flag. No candidates leaves the field empty. Matching is exact. Clearing stays empty until the next reconcile, which picks the best again.